Under --watch, nothing shows while modules update: no progress lines at all. Watch runs should show live progress like a run that updates several modules. Each module's result line, printed as it ends, must stay readable and not be drawn over.

Today updateAdded returns early whenever m_options.watch is set, so a watch run gets neither the single ProgressPrinter nor a row on the board. I want watch runs to use the board even for one module, since modules end one after another while others still run. The trouble is that moduleEnded prints a line while the board still holds m_drawnRows lines on the terminal. The next redraw moves back over them and would overwrite that result line. finish() does not help, because it leaves the lines in place for good. So I need a way to take the drawn lines off before the print. I also need a way to mark a module's row as ended, so the following redraw puts only the still-running rows below the printed line.

I keep ended rows in a parallel m_ended vector rather than erasing them from m_rows. The row index is captured in the connect lambdas, and erasing would shift every later row. m_ended has to grow whenever a row is added, which still needs a look. When the output is not a terminal, clearing should probably do nothing. I must also check the order of ModuleUpdate::ended and moduleEnded, so the ended row is neither drawn again after its result line nor missing from the redraw. printsHistory should also stop excluding watch. A test should run two watched modules, end one, and check three things: its result line appears once, intact, its progress line is gone, and the other module's line is drawn below.